Reading a window's text is written out by hand in several places: the folder picker, the picker's interactive test, and the dialog class's ControlText. The copies differ slightly and can drift apart. Keep one shared helper for reading a window's full text so every caller behaves the same.

Right now the folder-picker file has an anonymous-namespace WindowText that sizes a buffer from GetWindowTextLengthW plus one. It calls GetWindowTextW and builds a wstring from the copied count, clamped at zero. The test program carries an identical copy. Win32Dialog::ControlText does the same work a third way: it sizes a wstring directly and resizes it to the copied count. I'm moving the buffer version into a shared header, ui/win32/window_text.h, declared inside vosk::ui. That way the picker picks it up through namespace lookup unchanged. ControlText reduces to a null check plus the call.

The test's WindowText was a global function. After the change its calls need qualifying as vosk::ui::WindowText. The unchanged behaviour to keep is that a failed or empty read gives an empty string and that a null control still gives an empty string from ControlText. A test should keep checking that the Select and Folder name labels and the browsed folder field read back exactly.